The summary, calibration and PDF report files beside a record file each work out their own name separately: drop a trailing ".txt" whatever its case, then append a suffix. Name all three files by one shared rule so they cannot drift apart, with the names they get today unchanged.

Today chemin_fichier_bilan, chemin_fichier_etalonnage and chemin_rapport_pdf each copy the same few lines. They take the record path, chop ".txt" if it ends so case-insensitively, then append "_bilan.txt", "_etalonnage.txt" or "_rapport.pdf". If someone changes one rule, say how the extension is matched, the other two stay as they were. I will declare a single helper, chemin_a_cote(chemin_enregistrement, fin), in the summary header and define it where chemin_fichier_bilan already lives. The three functions keep their names and signatures and just call it, so existing callers are untouched. The calibration source does not include the summary header yet, so it needs that include.

Edge cases stay as before. A path without ".txt" gets the suffix appended to the whole name. ".TXT" is chopped, because the match ignores case. Only one trailing ".txt" is removed. A test should check those three cases for each of the three wrappers and compare the results with the names produced today.